The report renderer, the run summary and the range summary each keep their own way of describing an output field and of writing it as JSON, CSV or text. The report code has its own string escaping, object building and CSV quoting. The summary has a different field record in which an empty string means "no value". The range summary writes "-" for missing values. These copies already disagree and can drift further. I want one shared way to describe fields and write them, used by all three. Report output must stay exactly as it is today.

In this file, a field is built with small local helpers. The `count` and `figure` helpers fill a `Field` with a key, a label and an optional value. `figure` leaves the value empty when there is no number. A local `text` helper does the same but also sets `isText` so that JSON quotes the value. Under these sit three more helpers. `jsonString` escapes a string by writing a one-element `QJsonArray` and trimming the brackets. `jsonObject` joins members and appends one optional raw extra. `csvCell` quotes a cell when it holds a comma, a quote or a newline. `csvOf` joins the cells itself and adds the newline. The summary and range summary files each do their own version of this: different record types, and their own `QJsonDocument` tricks.

The cause is plain duplication. The fix I want is a single `Field` with `numberField`, `textField`, `jsonObject` and `csvRow` in a shared platform header, and all three renderers use it. A shared `jsonObject` only stays one definition if every caller uses it the same way, so extras become a `QStringList` of preformatted members. The range summary, for example, needs several verdict members. I could leave the report helpers here and have the others copy them, but that keeps three escapers. I could also make the report code build `QJsonObject`s directly. That would lose the exact member order and the raw number text that `figure` formats with fixed decimals. So the shared helpers keep the approach this file already uses: values stay preformatted strings, and only text values get quoted.

In this file the edits are mostly mechanical. `text` becomes `textField`. `count` and `figure` go through `numberField`, with `figure` passing `std::nullopt` when there is no value. The four local helpers go away along with the Qt JSON includes. In `csvOf`, both the header and the data rows go through `csvRow`. That means data cells are no longer wrapped by hand, so the shared `csvRow` must quote exactly the way `csvCell` did and still end each row with a newline. The header keys are plain identifiers, so quoting them changes nothing. In `jsonArrayOf`, an empty extra must become an empty list and not a list holding one empty string. Otherwise a stray comma would appear. The shared header has to be reachable from this file, probably through its own header, and that still needs a look.

A few details have to survive. In `historyFields`, optional text values are reset to no value when empty, so they print as JSON null. The `device_id` field is text but has `isText` cleared, so it is written unquoted. The shared `jsonObject` must still honour `isText` per field. The yield fields set `isYield` after construction, so the shared `Field` must keep that member. In the CSV path, the "failed limits" column is a text field whose value is replaced per row. A missing value must still give an empty CSV cell.

The other renderers change meaning slightly in their own files. The summary moves from empty-string-means-missing to real optional values, and the range summary keeps "-" only in its text display. Those are separate concerns from this file.

Tests should pin the report output byte for byte in each format. They should cover a CSV cell holding a comma, a quote and a newline. They should cover a history row with an empty station, which must give null, and a device id, which must be unquoted. A group with no yield should give null, and a JSON array row without an extra should have no trailing comma. A label holding non-ASCII text should check that escaping matches the old `jsonString`.